When a dossier history is imported, the closing dates (dd/mm/yyyy) land in the workbook as plain text that only looks like a date. The workbook's own date logic then does not treat them as dates. Non-vendor imports should enter a readable closing date the way a user would type it, so it becomes a real date. Anything that does not read as a date should stay text.

Right now the cell interface IHistoryCells has only SetCellNumber and SetCellText to write cells, and SetCellText is documented as "kept as text, never a formula". ImportColumn writes the closing date through SetCellText, so the date row gets a literal string. I want one entry point that behaves like typing. It trims the string and tries text::TryStrToDate. If that gives a valid QDate, it enters the re-formatted date with SetEntry so the book parses it. Otherwise it falls back to SetText, so garbage or empty input never becomes something odd.

I make the new virtual default to SetCellText so implementers that don't care keep working. TBookHistoryCells overrides it with FBook/FSheet, and the load host and its adapter forward to it. Only the non-vendor path switches; the vendor date row keeps SetCellText. A test should check three cases: "31/12/2023" lands as a date entry, padded input is trimmed, and an invalid "31/02/2023" or free text stays text.